The search and paging logic can only be tested through the full form. Each failure test has to build the skinned window, click its picture widgets, read the process-wide `Module3` values, and intercept French message boxes by their style flags. That ties the catalogue behaviour to Qt widgets and the platform layer. It also makes a simple question hard to check: what the search left behind and what it reported. The search and its failure handling should run against a narrow view of the window and a value holding the last result. The tests should then check what was shown and reported, without the form.

Today the failure tests derive from `SearchFormTest`. They drive the real form: `form->Picture5` and `form->Picture4` are the arrows, `form->Data1` carries the database name and record source, and `form->Label6` is a caption. The paging state sits in the free globals `Module3::critere`, `total` and `position`. Failures are seen as entries in `boxes`, and the tests check an entry's style against `platform::vbOKOnly | platform::vbExclamation`. `catalogue::RunKeepingResult` takes `*form`, so even the guard that restores the previous result needs the whole widget tree. `PacedEventPump` calls `platform::DoEvents()` directly. `DataControlWidget` is itself the `catalogue::DataControl`, so the catalogue link lives inside a widget.

The root problem is that the catalogue code talks to concrete UI classes and globals instead of to what it actually needs. It needs a way to set the pointer, beep, pump events, show a field or an arrow, and report a failure. It also needs somewhere to keep the filter, total, position and data control. I want a `SearchWindow` interface for the first and a `catalogue::SearchResult` for the second. `Module3` keeps a single `result` of that type, so the process-wide lifetime stays as it is. The header comment still warns that nothing guards it. `DataControlWidget` drops its `DataControl` base and stays a plain small box with its caption. `PacedEventPump` takes the window and calls its `DoEvents`. `RunKeepingResult` moves to `catalogue/result_guard.h` and takes the window and the result.

I could instead keep the form and only fake the platform message box. But then the tests would still depend on skin pictures and captions, and the guard would still depend on the form type. Splitting along the window interface lets a recording fake stand in for the whole window. That fake keeps `pointerChanges`, `beeps`, `failures`, `calls` and `pumps`, and the real form can implement the same interface.

For this test file, the fixture becomes `SearchTest` from `search_fixture.h`. The local `kGames` table goes away in favour of the shared `kThreeGames`. Its fourth description reads "Le JEU de dames", so it still gives three matches for "jeu", and the counters "2/3", "3/3" and "1/3" still hold. Presses become `press(kNext, kLeft)` and `press(kPrevious, kRight)`. The spoiler lambda goes through `result.data`, `result.critere`, `result.position`, `window.ShowField(FieldLabel::Nom, ...)` and `window.ShowArrow(Arrow::Previous, false)`. The style check goes away, because the exclamation icon and the French box are now the real window's concern when it presents a failure. What stays testable is the text: it must contain the catalogue file and the problem. The first-search test, which only checked style before, now checks that the file is named.

The assertions I keep pin the behaviour that matters. A failed search leaves `shown()` equal to before. The data control still points at `catalogueFile()` with record source "Index". The pointer goes 11 then 0. Exactly one failure is reported. Paging afterwards reaches "Dames" at 3/3 and "Échecs" at 1/3. A failed move gives two beeps and pointer changes 0, 11, 0, and a second report naming the file. Once the filter is restored, paging works again.

The edge cases are in the refresh test. A `CatalogueError` thrown after the recordset was refreshed, re-found, repositioned and relabelled must still put everything back and be reported once. A non-catalogue exception must also restore the result, but it must propagate without adding to `failures`, since the caller reports it. Other tests that used the form fixture, such as the main search test, need the same move to the new fixture.